On a machine whose desktop language uses a comma as the decimal separator, such as German, G-code coordinates lose their fractional part: "X10.5" is read as 10. Numeric words should parse with '.' as the decimal point regardless of locale, so toolpaths come out right everywhere.

Right now CGCodeWords::DoubleValue hands everything after the letter to std::atof. The comment assumes that is locale-neutral, but it isn't. atof follows LC_NUMERIC, and the application probably sets the locale from the desktop somewhere, so under de_DE it stops at the '.' and drops the fraction. I want a parser that ignores the locale. std::from_chars does exactly that, so I avoid swapping locales around each call or rolling my own digit loop. It is stricter than atof, though. It rejects a leading '+' and leading whitespace, so I skip whitespace first and then one '+', to keep atof's behaviour. It also stops at the first invalid character, which matches atof on input like "X1.5.3". On error I return 0.0, as atof effectively does for "X.".

The test switches LC_NUMERIC to a German locale and skips if none is installed. It checks a fraction, a negative number, a leading '+', trailing junk after a second dot, and a lone '.' giving 0. Then it restores the saved locale so later tests are unaffected. IntValue and UIntValue still need a look for similar locale or '+' assumptions.